The about picture (maker's name, both plug-ins with their MIDI controllers, credits, over a backdrop of layered spectra) is painted by calling cairo directly: it includes cairo's header, builds a cairo image surface, and reads its raw pixel memory. The rest of the toolkit is being changed so that only platform files know which drawing library sits underneath. This painter is still tied to cairo and would stop the code from building on a platform without it. The about picture should be drawn with no knowledge of cairo, and it should look the same as it does today.

Today `paintAbout` creates a `CAIRO_FORMAT_RGB24` image surface of `kAboutWidth` by `kAboutHeight`. A local `text` helper selects "Liberation Sans" in bold or normal weight and shows a string at a point. `drawBackdrop` paints a linear gradient from top to bottom, then fills three spectrum shapes, one per layer, at alpha 0.22. The title underline is a `cairo_rectangle` fill. At the end the surface is flushed, and each 32-bit xRGB pixel is unpacked through the stride into a tightly packed RGB byte vector of size w·h·3.

This is a problem because the toolkit header no longer pulls in `<cairo.h>`. It now declares an opaque `CDrawSurface` and says the platform's drawing library is known only to the platform's files. `CDrawContext` no longer hands out `getCairo` or `getSurface`, and the places that read pixels go through `getPixel` instead. This file is one of the last places outside the platform layer that talks to cairo directly, so it has to stop.

I could paint the picture through `COffscreenContext`, but I don't think it fits. That context takes a `CFrame`. Its text is always aliased and gets the character extra, and its `fillRect` turns antialiasing off. The about picture needs smooth text, a gradient and translucent filled polygons, and it is probably painted with no frame around. So I'll give it its own small drawing interface, a `AboutCanvas` made by `makeAboutCanvas(w, h)`. It offers only what this picture uses: `verticalGradient` taking top and bottom colours, `fillPolygon` with a colour and an alpha, `setColour`, `text` with size and boldness, `fillRect` in the current colour, and `readRgb` into a caller buffer. The font choice and the pixel unpacking move behind that interface, and the cairo implementation lives with the platform files.

Several details have to match the old behaviour. The old backdrop ended with `cairo_close_path`, so `fillPolygon` must close the outline itself. The outline starts at (0, h), steps x by 2 up to and including w, then ends at (w, h). I'll reuse one point vector across the three layers and clear it each time. `setColour` must stay in force across later `text` and `fillRect` calls, the way a cairo source does; the controller lists depend on that. `readRgb` must write w·h·3 bytes, row by row, in R, G, B order, and handle the stride and flush internally, exactly as the old loop did. I also need to check that `<memory>` and `<vector>` arrive through the includes now that `std::unique_ptr` is used here.

Beyond this file, the cairo version of the interface has to be written and added to the build alongside the moved cairo drawing source. Any other platform backend will need its own `makeAboutCanvas` later. The `GetViewPicture` copy and the test helpers already move to `getPixel`, so nothing more is needed there.

A test should call `paintAbout` and check that the result has w·h·3 bytes. It should check that a top-left pixel sits near the gradient's top colour, roughly (250, 247, 242), and that there is ink in the title region near (24, 52) in the title green. Ideally it also compares the whole picture against one painted the old way: since cairo still does the work underneath, the two should match pixel for pixel, or very nearly.